When the layout wizard gives a picture a new place and size, the element still carries the width and height it was loaded with. A later save can then write that old length for a side that is now empty instead of the size actually shown. After the wizard places an element, it should be saved at its new size.

Today a layer keeps the lengths it was loaded with in StoredW and StoredH. StoredLength returns the stored length whenever the shown side is 0 and the stored one is positive. That guard exists so a thin rule that reduced mode emptied is not saved as nothing. But the loaded lengths survive anything that changes the element afterwards. ApplyWizardRectToLayer rewrites ImgX, ImgY, ImgW, ImgH and ImgSize, yet the old loaded size stays on the layer. So a side the wizard made empty would be saved at the length from the old load.

I am renaming the fields to LoadedImgW and LoadedImgH. In ApplyWizardRectToLayer, and for the working slot in TForm1::ApplyWizardLayout, I will set both to 0, since the wizard's size replaces the loaded one. The save side also gets narrower: it trusts a loaded length only when truncating it at the 0.5 reduced scale gives 0. The wizard test should start the layer with a 480 by 320 loaded size and check that apply leaves 0 by 0. The existing checks on the placed rect, the "50%" ImgSize, PreviewValid and the 100 by 50 bitmap stay as they are.